A long Monte Carlo run in the engines gives the caller no sign of how far it has got, and once it starts the only way out is to wait for it to finish. With large iteration counts that can take a while, and a front end cannot show progress or offer a Cancel button. The engines should let another thread see how many iterations have been drawn and ask for the run to stop. A stopped run must fail clearly and leave the caller's results untouched. Runs that complete must give exactly the same numbers as today, and a stop must not disturb the next run.

Today a run has no outside handle. RunEngine builds a tSample and calls Run, which splits the iterations into chunks across worker threads. The workers draw and fold them into the sum, and the call returns only when every chunk is done or a fault is rethrown. I am adding a small shared structure holding an atomic stop flag and an atomic drawn count. It travels from the public engine functions through RunEngine and RunSample into tSample. Workers check the stop flag before each iteration's draws. Progress is published in the step that advances drawn_ after a chunk is finished, so the count grows in order. A stop sets stopped_, and Run throws ERunStopped after the fault check, before limits are selected. Nothing reaches the results.

I am passing a pointer that may be null rather than something like a callback. A null pointer costs only one branch per iteration, marked unlikely, and the relaxed atomics are enough because nothing else is ordered by them. The engine signature gains a trailing parameter with a default, so only calls through function pointers have to change: the floating-point fault test passes nullptr, the test helper gets a defaulted parameter, and the benchmark needs thin wrappers so the engines still fit the tEngine pointer type shared with the reference engines. Because fixed_seed resets the generator at the start of each run, a run thrown away should not shift the next one. I still need to confirm that stopped workers leave no state behind.

The test covers both priors. A followed run must report drawn equal to n_iter and match a plain run bit for bit. A stop set before the run must throw, leave the results untouched and report zero drawn. A stop sent from another thread after the first progress update, on a run of two million iterations, must throw with drawn below n_iter. A plain run afterwards must still match.